Two problems with how the program handles its settings files at start-up. First, if the configuration file, the key map file, or the help text file in the home directory is a FIFO or another non-regular file, the program can hang forever waiting for a writer. It should treat such a file as unreadable and carry on with the defaults. Second, a damaged configuration (for example one that makes the screen all black) can lock the user out. Starting with the default settings should ignore the saved files and leave them untouched on exit. The files should be written only when the user explicitly saves.

Today LoadConfiguration, LoadKeyMap and ReadHelpFile probably just open their path and read it. For a regular file that is fine. For a FIFO with no writer, opening it for reading blocks, so the program never reaches its first screen. The missing-file case already falls back to the defaults: amplification 16, the default instrument rectangle and an empty window list. A file the program cannot sensibly read should end up in that same fallback.

I will check that the path is a regular file before opening it, and give the defaults when it is not. One alternative is to open non-blocking and then fstat the descriptor, which avoids the gap between the check and the open. I will look at which helpers the loaders share. If they all go through one open routine, the check belongs there, so the configuration, the key map and the help text behave alike. ReadHelpFile has to report failure (return false) rather than an empty success, so callers know there is no help text.

The second need is a way to start from defaults when the saved configuration itself is the problem. Simply not reading the file is not enough. SaveConfiguration runs when the program ends, so without a guard it would overwrite the user's file with defaults they never chose. That would destroy settings they might want to repair. So I need a settings source, set up by something like StartFromDefaultSettings, that makes both loaders skip their files and keeps both files untouched. Saving at exit should still return 0 so shutdown does not report an error. Only once the user saves the settings on purpose (SettingsSavedByUser) does writing resume. After that, a later LoadConfiguration must read back what was saved, not the defaults.

The key map needs the same treatment as the configuration, since a bad binding can also make the program unusable. Whoever parses the command line or start-up choice needs to call into the new source. I also need to check whether the key map is written at exit in the same way as the configuration.

The tests should pin these behaviours down:
- With FIFOs at the configuration, key map and help paths, loading returns at once. Amplification goes back to 16 from a preset 50, the window list is empty, the active key map equals the default after a rebinding of KeyQuit, and ReadHelpFile fails.
- A damaged configuration (a record whose colour bytes are zeroed and whose amplification is 50), plus a saved key map with a custom binding, is ignored in default mode. Saving at exit leaves both files byte-for-byte unchanged.
- After the user saves, the new amplification of 20 round-trips.
- Each test ends with ResetKeyMap, so the global key map does not leak into other tests.